Loading the account history window is too slow on real data. A listing over a year of every account can hold tens of thousands of records, and "Load Grid" spends its time filling both grids cell by cell. Loading should only cost about as much as reading the two history files. Nothing the user sees may change: the account filter, record order, date range, totals and partly written records must all behave as they do now. The time should be measured through the window itself, because preparing what the grids display is part of what the user waits for.

Right now the service and billing grids are QTableWidgets. Every kept record becomes a row of QTableWidgetItems, so one listing over a year of all accounts creates items for every cell of tens of thousands of rows, even though a screen shows only a handful. The test helper `column` reads cells with `grid->item(row, c)`, and one test checks `rowCount()` on the widget, so the tests are tied to that structure.

I'll make the grids QTableViews over a table model that holds the listing and produces a cell's text from the record bytes only when the view asks for it. Keeping QTableWidget and filling it more cleverly would not remove the per-cell allocation, which is the cost itself. The model keeps the row shape the tests already pin down: two empty rows before anything is loaded, and the kept records plus one empty row after a load. Dates are formatted with `TextForms::shortDate`, so a stored "12/01/2026" still displays as "12/1/2026". A billing amount that parses as a number is shown as currency, and anything else is shown as written. Because the tests read through `grid->model()` and `index(row, c).data()`, they no longer depend on how the grid is drawn, and the expected row count becomes `model()->rowCount()`.

In the one-account listing, `sameAccountBytes` currently strips padding and then calls `qstrnicmp` on every record. I'll add a path that skips leading padding and rejects a record at the first byte that differs as an ASCII letter or digit, keeping the full Latin-1 comparison for the rest. That is where the rules are easiest to break. A parameterised test writes the 25-byte account field at offset 30 of a service record by hand. It checks that the same text, a different letter case, leading blanks and trailing NUL padding all match "Ab-100". It checks that a longer or shorter number, "Ab-101", an inner blank and an empty field do not.

The listing has to stay in file order and skip unreadable dates. I'll write 400 service and billing records that cycle through eight date spellings, including a leading-blank date, a zero-padded one, and the impossible "13/1/2026" and "2/30/2026". The test works out the expected rows with `TextForms::parseShortDate` against the inclusive range 11/14–12/14 and asserts there are 250 of them. Both grids must list those texts in order, the billing grid must have 251 rows, and `txtAmount` must show the sum through `TextForms::currency`. Using more rows than fit on screen makes sure nothing depends on the view having drawn them.

A sibling program can stop partway through its last record. I'll test a service file whose last record is cut to 75 bytes and a billing file cut to 80. The cut service text should show as far as it goes ("Cut s") with its date. After `cmdHistory[4]`, the billing grid should still list both dates, while the total stays "$5.00", so the cut record's amount adds nothing.

Other changes follow from this. The form's grid members change type, which probably affects screenshot and layout checks that reach into them, and those need a look. The benchmark should time "Load Grid" through the window for all accounts and for one, next to a plain read of the files, with a fixed clock and a customer file so the account combo has entries.